In a locale whose minus sign is U+2212 (Swedish, for example), a numbers-only edit field will not accept a negative number typed on the keyboard. No keyboard has a key for U+2212, and the hyphen-minus is rejected or stripped. So users cannot enter values below zero. The field should accept the keyboard's hyphen-minus as a minus as well as the locale's own sign.

Today `OnlyNumbersSettings` compares characters only against `numberChars.minusChar` in three places. `IsValidText` uses it to decide whether a leading sign may be skipped. `CorrectText` uses it to leave a lone minus alone while the user is still typing. `forConversion` uses it to turn a leading sign into '-' for parsing. When the locale's minus is U+2212, a typed '-' fails all three checks. I will put the rule in one private `isMinus` helper: a character counts as a minus if it is the locale's sign or L'-'. All three sites then call it, so they cannot drift apart. I am not replacing `minusChar` with '-', because text in the locale's own form, "\u22125", must keep working. The helper has to be declared in the header.

Edge cases: a lone "-" should stay as typed. "5-" should still lose the trailing sign, because `forConversion` only takes a minus while `number` is empty. A bound that gets written back should probably use the locale's minus, which I expect the writer already does. The test should use the Swedish locale with bounds -10 to 10. It should show that "-5" and "\u22125" stay unchanged, "-" stays, "-20" becomes "\u221210", and "5-" becomes "5".